Joining or encoding a long stream holds every sample as a 32-bit float, one plane per channel. On top of that, each segment's samples are copied out of the carried buffer, and the carried buffer's front is erased. For 16-bit or narrower integer inputs, floats take twice the memory the data needs. The copies also hold much of the audio twice while many segments are in flight. Memory should stay small and bounded however long the stream is. Narrow inputs should be kept at their native width, and no segment's samples should be duplicated.

Today TInputSequence::Read takes a vector of float vectors. For each channel it grows the plane by the frames just read, and it points swr_convert at the new tail. The converter is always set up with AV_SAMPLE_FMT_FLTP as its output, so every input is widened to float whatever its format. The encoder then copies a slice of its Carry into each segment and erases the front of Carry. For a while the same samples live both in the carry and in a segment, and each of them costs four bytes per channel, even when the source is 16-bit.

I want Read to fill a storage object instead of raw planes. I will call it TSampleStore. It can hold either 16-bit planar or float planar data, and it gets an Extend operation that hands back the plane pointers for the next count of frames. The choice of width has to be made once for the whole sequence, because the store must keep one element type. So in Scan I track AllNarrow: it stays true only while every input is non-float with BitsPerSample of 16 or less. OpenNext then picks S16P or FLTP from that flag rather than from each file's own format. A sequence that mixes 16-bit and 24-bit inputs therefore converts everything to float, which is correct. Widen24 still runs first on 24-bit integer data. The encoder side has to change too: it builds the store with Narrow(), moves the whole carry into the segment, keeps only a tail for the next one, and copies out to float per frame when it fills the codec's buffers.

A test should check that an all-16-bit join comes out in the narrow store, while a mix with a 24-bit or float input comes out as float. The samples after CopyOut should match what the float path gives for the same 16-bit input. Segment boundaries and the pre-roll carry should decode to the same result as before.